The shared-root test where another process saves presets while this one replaces or deletes a location does not reflect real use. Its confirmation handler answers "yes" at once, inside the call, but a real user answers a dialog later. The test should confirm after a short delay, the way a dialog would, so that it covers the deferred-answer path the plugin actually takes.

In SavesOfTheOtherProcessSurviveAReplaceOrADelete, the confirmHandler records askedMs and then calls onAnswer(true) synchronously, still inside the library call that asked. So the test only covers the case where the answer arrives during the request. A real dialog answers later, from the message loop, after the calling code has returned. That ordering is probably where bugs in the replace/delete flow would show up, for example state captured by reference or an import/delete flag checked before the answer arrives. I will keep the handler's signature and move the answer into a juce::Timer::callAfterDelay with a short delay, defined as a named constant next to the other timing constants. The lambda captures onAnswer by value, because the std::function parameter dies when the handler returns. It also sets a local flag, answered, after calling onAnswer.

The pumpUntil condition has to change with this. It currently waits for askedMs > 0 and for isImporting() and isDeleting() to be false. With a delayed answer, the library may not be importing or deleting yet when the question has only just been asked, so the wait could end early and the checks would run before the operation started. Waiting on answered instead means the answer has been delivered before idleness counts. The existing 60000 ms timeout still covers the extra delay. The checks on lastImportResult and the delete outcome stay the same, so the test still requires that the other process's saves survive.